The barcode drawing and metafile code does not follow one consistent layout. Trailing comments sit one space after the code, the public specifier of the metafile writer class is flush left, and some long statements are wrapped while others of similar length run past the line width. Running the project's formatter over these sources would therefore produce noise in every unrelated change. I want this file, and the code headers and label-check code that go with it, brought into one consistent formatting style, with no change in behaviour, so later reviews show only real edits.

Right now the file mixes conventions. Trailing comments use a single space before the slashes: the note on UnitsPerTwipStep, the remark on CharacterHeight, the "black" on the brush record, and the closing namespace comment. The access specifier in TMetafileWriter starts at column zero. Wrapping is inconsistent as well. In DrawLinear, the push_back of a bar is split even though it would fit on one line at a wider limit. In CodeDrawingOf, the ternary that picks the module size runs past that limit on a single line. In DrawQr, the rectangle is split in the middle of its brace list.

The cause is simply that these lines were not all wrapped at the same line width. A formatter with a fixed style changes exactly these points: two spaces before a trailing comment, a one-space indent on "public:", and reflowing to one column limit. So the fix is to apply that style throughout, not to make selective manual edits. Under it, the DrawLinear bar joins onto one line. The module ternary breaks after the equals sign with a continuation indent. The QR bar breaks after the opening parenthesis and keeps the whole brace list together on the next line.

I could tidy only the most visible spots, but that would leave the formatter with something to change on the next run, which is the problem I am trying to remove. Reformatting the related files at the same time keeps the style uniform. That means the header declaring TCodeBar, TCodeCharacters and TCodeDrawing, which has the same single-space trailing comments, and the fill-code check, where the textRoom ternary now fits on one line. Anything else the formatter would touch in these modules probably belongs in the same sweep, and I still need to check which other sources are affected.

The edge cases are about making sure formatting never changes meaning. Reflowing the push_back calls must keep the brace initialisers in the same order: left, top, right, bottom. In DrawLinear, the conditional choosing guardBottom or barBottom has to remain the last field. The comments' wording stays exactly as it is. Only their spacing moves. The for loop header with its post-increment inside the subscript is left alone, and so are the constants and the record sequence in CodeMetafile.

Since nothing semantic changes, no new test is needed. The existing tests for CodeDrawingOf and CodeMetafile should pass unchanged, and that is what I will rely on. The metafile bytes and the bar rectangles for EAN-13 and QR symbols must be identical to before. A useful check is that running the formatter again over these files afterwards produces no further edits, which shows the style has actually settled.